Converted shapefiles do not say what their bytes or coordinates mean. The header's Charset and CoordSys are not carried over, so GIS programs must guess the encoding and the projection. A UTF-8 source also suffers when names and values are cut to fit the .dbf widths: a cut may land inside a multibyte character. I want each output to get a .cpg and a .prj whenever the header supports one. Where it does not, the files should be left out, and any left from an earlier run removed. The caller should learn what was written or why nothing was. UTF-8 text must only be cut between whole characters.

The driver writes the .shp, .shx and .dbf and reports records written and rows that spanned several lines. Nothing in the report speaks for the header's Charset or CoordSys. When a field name or a Char value is too long for its slot, the text is cut by byte width. It is probably cut by Shift-JIS rules no matter what the header declares, since an empty or "neutral" Charset means 932. For a UTF-8 source that can split a Cyrillic or CJK character and leave invalid bytes in the .dbf. Readers downstream also have no .cpg to tell them the table is UTF-8, or 1252, or 932.

So the Charset has to pick two things: the text for the .cpg, and the character rules used when cutting. I plan to decide both in one place, mapping a Charset to a Windows code page and to single-byte, Shift-JIS, East Asian double-byte or UTF-8 rules. Anything unmappable, such as MacRoman, gives no .cpg but a reason. The cutting code then asks for the rules rather than assuming Shift-JIS. I considered transcoding everything to one code page. I rejected it because it changes the user's data, when declaring what the bytes already are is enough.

Cutting happens in two ways: through the field layer's SetAsString, and through the fast row writer. Both must cut alike, or the hook that swaps in a plain writer would give different bytes. The test therefore runs the same UTF-8 source through both. Field names are cut too, so the name shortening and the "~1" de-duplication must respect the same boundaries. "Поле_Длина" must end as "Поле_" plus a null. "Поле_Ширина" collides and becomes "Пол~1" padded with two nulls. "東京都の区市町村" keeps "東京都" plus a null. In the record, Char(5) "Москва" holds "Мо" and a space, Char(3) "東京" holds just "東", and Char(4) "日本" holds "日" and a space. The record starts with the deletion flag, and the file ends with the 0x1a marker.

For the .prj, the CoordSys clause can run over several lines, so the header reader must keep it joined, along with the Charset. It then maps the clause to WKT: known zones by EPSG name, others with their parameters. Where no .prj can be written, such as NonEarth, Table, or an unknown datum, it gives a reason instead.

Edge cases matter here. Running a second conversion onto the same target from a source with no usable Charset or CoordSys must delete the earlier .cpg and .prj. Otherwise the old files would misdescribe the new data. A .prj that cannot be written, for instance because a directory sits at that path, should fail the whole conversion, and the error text should name the file. A silent miss would leave the output misleading. The report gains CodePage and CoordSys outcomes, each holding a path, what was declared, and a reason. The command-line summary needs lines for each outcome too.

Tests should pin the exact .dbf bytes for the UTF-8 case under both writers, and the "UTF-8" .cpg. On the sample, they should check the "932" .cpg, a .prj starting with the WGS 84 GEOGCS, and the Declared and Path in the report. Stale files should vanish, with reasons mentioning MacRoman and NonEarth. The failing .prj write should put the path into ErrorText. The test needs Dequote, SplitString and ChangeFileExt, so it includes engine/text_ops.hpp.